The sources drift from the project's formatting style. Some signatures are wrapped short of the line limit, some one-line bodies run too long, and alignment is inconsistent. The code should be reformatted to the common style so diffs stay clean, with no change in behaviour.

In this header, the popup menu's Open declaration wraps its last parameter, textWidth, onto a second line even though the whole signature fits within the line limit. ItemRECT does the reverse: it crams a long IRECT expression into a single-line body that runs past the limit. Other files have the same kind of drift: one-line function bodies in the control implementation, unbraced if/else chains on one line, misaligned trailing comments, and compact struct definitions in the tests. These look like the output of a formatter that was never run over the tree. I apply the formatter's layout everywhere rather than fixing spots by hand, so the next automatic run produces no churn.

Nothing semantic may move. Open keeps its parameters and order. ItemRECT still computes rows of kItemHeight from mRECT.T. The test tables keep every value and only change their spacing. The existing tests should pass unchanged, which confirms the reformatting is behaviour-neutral.